The definition calls that take one id per field, plus lists running parallel to those ids, accept a list that gives a non-zero count but no item array. Later checks may then read from a missing array. Such input should be refused with the list-array-missing error (165), as value lists and id lists elsewhere already are.

Right now `NoFieldIds` only fails when the id list is null or has zero items. `ParallelLists` only compares each list's `numItems` with the id count. Neither notices a list that counts items but has a null `items` pointer. The per-number checks that follow would then walk that null array. I want the field-id list to go through `checks::OpenList`, the shared helper `CheckIdList` already uses. Passing `allowEmpty` false and `KQ_ERROR_ID_MISSING` keeps today's error for a missing or empty list. The count-without-array case then probably gets 165 from the helper rather than from a second local test.

For the parallel lists, `Add` records a missing array whenever `numItems > 0` and `items` is null, even for lists not added with `evenEmpty`. A zero-count list with a null array stays acceptable. `Result` reports the missing array before any count mismatch, because a list that lacks its array says nothing reliable about its count. Tests should cover several cases. An id list with a count but no array should give 165, and a null or empty id list should still give the id-missing error. A parallel list with the right count but no array should give 165. One with a wrong count and no array should give 165 rather than the parallel-count error.